The tray keeps two per-user local sockets: one that only says a tray is running, and a second where any connection at all counts as the quit request. Anything that merely touches the quit socket ends the tray. I want a single socket that shows a tray is running, where only an explicit quit message ends it. The policy editor's window should also close when the tray ends.

Today `main` holds a bare `QLocalServer` on `InstanceSocketPath()` just to claim the session. `CTolvanTrayDlg` owns `quit_server_` on `QuitSocketPath()`, and only outside debug mode. Its `newConnection` handler calls `monitor_->OnQuitRequest()` for every pending peer without reading anything. Merging the two sockets into one is not possible while that holds: `AnotherInstanceRuns`, which probably just connects, would shut the running tray down.

So I am moving the single socket into the dialog as `instance_server_` and listening on it in debug mode too. A debug tray started beside a running one finds the path taken and leaves it. Each peer gets `readyRead` routed to `ReadRequest`, is deleted on `disconnected`, and is aborted by a one-second single-shot timer parented to the peer. `ReadRequest` waits until the full length of `kQuitLine` (without its terminator) has arrived. It then reads exactly that many bytes, hangs up, and acts only on an exact match. Short writes therefore wait and are cut off at one second, and wrong bytes are dropped quietly.

The server in `main` goes away. `SendQuitRequest` and `kQuitLine` still need a look to confirm they write that exact line to the instance path. A test should check three cases: a bare connect leaves the tray running, the quit line quits it, and a split quit line still works within the second.